The game reaches its sound server only through OpenAL. Every launch, test and helper process has to steer OpenAL to PulseAudio by setting ALSOFT_DRIVERS alongside PULSE_SERVER. The game should talk to the PulseAudio server directly, so that PULSE_SERVER alone decides where the sound goes, and the bad-data tests should run on that same real output.

At present main builds an OpenAlSoundService and hands it to TMainForm through GameServices. The bad-data tests (badFile, specialFiles, oversizedFilesRefused) build the same service, because the machine's own sound output reads the cues just as it does in the game. OpenAL chooses its backend once, when it is first used, so the sound tests and the process launcher all set ALSOFT_DRIVERS to "pulse" before any cue opens. Moving to a PulseSoundService, which is a PulseAudio client, removes that indirection. It also removes the need to set ALSOFT_DRIVERS before first use.

In this file, the work is to swap the include to platform/PulseSound.h and construct PulseSoundService in the three places where the form is built. GameServices should keep taking it unchanged, which probably means it implements the same sound interface. The real edge case is a machine with no sound server. The form must still start or refuse exactly as gameStarts says, and reading special files must still never block. The no-server test points PULSE_SERVER at a nonexistent socket and expects every cue to stay silent. The on-server test checks that cues are heard through a real PulseAudio server. Both of those tests, and the launcher, drop ALSOFT_DRIVERS.